The proxy only works when a server's upstream host is given as a numeric address. If a server entry uses a host name such as "localhost", clients connecting to its local port should be forwarded to the upstream just as with an IP. If the host is empty, the client should get the usual "-ERR Mavo: Error connecting to host" reply right away and be disconnected, not left waiting.

The proxy's connect path probably hands the configured host string directly to an address parser that only accepts numeric addresses. A name like "localhost" would then either fail to parse or produce a bad address, and the client would not reach the upstream. The fix I have in mind is to resolve the host name before connecting. A resolver call is the simpler choice here, because it handles numeric strings too, so the path that works today stays on the same route. I still need to check whether the event loop requires lookups to be asynchronous, or whether a blocking lookup is acceptable in this code.

An empty host is the edge case I want to cover explicitly. It should not be passed to the resolver, where it might be taken as "any" or hang. Instead it should fail at once with the existing error line, which with the empty host name appended reads "-ERR Mavo: Error connecting to host \r\n", and then the client socket should be closed. The tests should pin both behaviors. For a server with host "localhost", the upstream accepts the connection and bytes are relayed. For a server with host "", the client reads exactly that error line and then sees the socket close.